Several lines in this test fixture run past the column limit the rest of the project keeps to. These include the observer registration for the load-success notification and the nested dictionary builders in mainInfo, baseUserInfo and intropage. Other files that build observers and nested values are being brought to the same width. Left as they are, these lines stand out, are hard to read in side-by-side review, and will keep showing up as noise whenever the formatter runs. The wanted outcome is that the fixture matches the project's formatting, with no change in behaviour or test data.

The fixture's setup registers observers on NotificationCenter::defaultCenter(). The kLoadSuccess observer puts its short lambda on a continuation block even though the call and lambda can wrap together onto two lines. The value builders are worse. mainInfo builds the "exam_structure" entry on a single long line. baseUserInfo's "about_us" logos and intropage's "intropage_templates" pages nest Value::dictionary and Value::array several levels deep and run well past the width that neighbouring code now keeps. Other files are being rewrapped the same way, for example observer calls split after the assignment and long Rect or ApiCall arguments rejoined or broken. So this is a project-wide formatting pass and not a local tidy-up.

I want to rewrap only and not restructure. Pulling the nested literals out into named helper values would shorten the lines too. But it would change how the fixture reads and risk touching the data the tests compare against. Keeping the exact same expressions means the resulting Value trees stay identical: the same keys, the same image("p1.png") through image("p3.png") entries, the "无图" page with no image, and the same default arguments "公务员" and "9". The kLoadFail observer and the rest of the setup already fit and stay as they are.

The main edge cases are about brace and parenthesis balance in the deeply nested initializer lists. Dropping or misplacing a closing brace while rewrapping would either fail to compile or quietly regroup elements, for example moving the p3 page into the first template. I'll keep each element on the same nesting level and check the groupings by eye. No new test is needed. The existing tests that use mainInfo, baseUserInfo and intropage, and that assert on the recorded "loadsuccess" event, should pass unchanged, which is the check that nothing but whitespace moved.